Drawing a surface line of a section today means calling line() or line_to() once for each segment. Every segment then goes to the device as its own call. The canvas should accept a whole run of points, in either float or double arrays, and draw it in one call. The pixels must be exactly the same as drawing the segments one by one, and the current position must end at the last point. This must still hold when some points lie absurdly far outside the plot, so that existing pictures do not change.

Right now Canvas only offers line() and line_to(). A section's surface line is therefore fed to the backend segment by segment. PainterBackend::line clips each segment against the clip box and draws it separately. That works, but it costs one painter call per segment, and points far off-canvas are made safe only by that per-segment clipping. I want one Canvas call that converts all the points to pixels into a reused buffer, sets cur_px_ and cur_py_ to the last point, and hands the whole array to the backend. I add a virtual polyline on CanvasBackend whose default just loops over line(), so any backend other than the painter one keeps working unchanged. PainterBackend overrides it. Runs of points inside the clip box, which are finite and within its bounds, go to drawPolyline. When a point falls outside, the current run is flushed, and each segment touching that point is clipped with clip_line and drawn alone, the same way line() handles it. I don't want to pass the raw points to drawPolyline, because coordinates like 1e12 would break the painter.

There are edge cases to handle. Fewer than 2 points, or null arrays, draw nothing. A run that collapses to one point becomes a drawPoint. A clipped segment whose two ends round to the same pixel is also drawn as a point. Consecutive duplicate pixels are dropped from a run, but the first point is always kept.

The test should render the same points through polyline on one ImageCanvas and through line() calls on another, with a pen width of 2, and require zero differing pixels. It should cover points all inside, huge values in the middle, endpoints far outside, and repeated points. It should also check that something was actually drawn and that current_x ends at the last x.